The item-only readers on the audit object (HCP letter, notes, scratch-pad note, timer start, timer end and duration) look up the active page in one step and then read the record in another. If another thread changes the active page between those steps, the reader can return data from a page the caller never saw as active. Each of these readers should resolve the active page and read the record as one consistent operation. The values they return must stay the same: they still come from whichever page is active. This matters because the screen and background work share the object.

Right now each single-argument reader, such as GetNotes(int Item), is a one-liner that forwards to its two-argument overload with ActivePage() as the page. ActivePage() is a separate call that probably takes fLock on its own and releases it before the overload runs. So the page number is read under one lock acquisition and the record under another, if the overload locks at all. A SetActivePage from another thread can land in that gap. The reader then returns a note, timer or letter from a page other than the one that was active when the call started, or mixes state across the two reads.

My fix is to hold a Guard on fLock for the whole call and read FActivePage directly inside it, then call the page overload while still holding the lock. Going through ActivePage() inside the guard would only lock again for no reason. Taking the page and the record under one lock makes the pair consistent. The overloads probably lock fLock themselves, so this relies on fLock being recursive. I still need to confirm that; otherwise the nested call would deadlock. I am not changing how the page overloads work, so results for a null record (0, empty string, 0 timestamps) stay as they are.

The same pattern applies to GetHCPLetter, GetNotes, GetScratchPadNote, GetTimerStartTime, GetTimerEndTime and GetDuration. HasNotes can stay as it is, because it delegates to GetNotes(Item) and picks up the fix. I should also check the other single-item readers for the same two-step pattern, such as GetHCP, the item form of GetHCPType, and AnyAttributeSelected, and apply the same treatment where it appears.

A test should pin down that the item readers really use the active page. Add one observation on a non-first page with a known HCP, letter, notes, scratch pad and timer values. Make that page active and check that every reader returns those values, including a duration equal to end minus start and HasNotes returning true. Then switch to a neighbouring page and check that each reader falls back to its empty or zero value. That guards against a refactor that reads FActivePage wrongly or passes a fixed page. A single-threaded test cannot really show the race itself.